The German keyboard is handled as if it were no known layout. A view such as "@QWERTZUIOPÜ ASDFGHJKLÖÄ YXCVBNM" is laid out as a flat grid instead of in its written rows. Because it contains none of the words the keyboard-type filter looks for, it is also kept whatever keyboard type is chosen, so an AZERTY user still gets it. The German demo login should show the German rows as written, with no empty slot or band. QWERTZ should count as a QWERTY layout for filtering, and each row should be as wide as the longest row, which is 11 keys for German.

Today the keyboard box decides that a letter view is a row layout only when it contains "QWERTY" or "AZERTY". The keyboard-type filter in SetViews classifies views by "ABCDEF", "QWERTY" and "AZERTY". A QWERTZ view matches none of these. It falls through to the grid path, where the existing test expects 10 columns on keysBox itself, and the filter never drops it. The test even states this as a rule: letter views with none of the three words stay whatever the type. That rule is the bug for German, since QWERTZ is simply QWERTY with Y and Z swapped.

The narrowest fix is one shared predicate, IsQwerty, that accepts either "QWERTY" or "QWERTZ". IsRowLayout and the qwerty flag in SetViews both use it, so layout and filtering cannot disagree. I could add a separate German category instead, but nothing about German behaves differently from QWERTY, so that would only widen the type checks. Under type 1 the German view then stays and is built in rows. Under type 2 it should be dropped like any QWERTY view, leaving "@AZERTY" first. How types 1 and 2 drop views still needs a look, but they should key off the same qwerty flag.

The second issue is width. The grid test currently expects 10 columns on the first row box for both QWERTY and AZERTY. German rows are "QWERTZUIOPÜ" and "ASDFGHJKLÖÄ", 11 keys each, plus "YXCVBNM". If the row column count is fixed at 10, the umlauts wrap or leave an odd band. I need to check how the row width is set now. It should come from the longest row in the view, so QWERTY and AZERTY still get 10 and German gets 11. The umlauts are single code-page bytes, so counting characters per row still works. I should confirm that row splitting on spaces leaves them untouched.

In the keyboard grid test, the case table gains a rowColumns value, 10 for QWERTY and AZERTY and 11 for the German case. Its labels string has to be split into concatenated literals so the hex escapes do not swallow the following letters. In the filtering test, type 1 should now give keysBox 1 column and three row children. A second build with type 2 should leave two views, with "@AZERTY" first.

Tests elsewhere should pin the user-visible result. A German login test should switch the language, open the demo login, and check the three row boxes, whose children's labels join to exactly the three German rows. A golden picture of that login catches any empty slot or band that the structural checks would miss.